In the report printing form, some print functions in the chooser still have no report behind them. Printing or previewing them only says the report is not available, so a site's full set of reports cannot be put on paper. Every function the list offers should actually print its reports, and a failing report should still not stop the others. For the transmitter, which has several reports, previewing should let the user pick which one to view, not show a single one.

Today RunReports walks the chosen names, looks each one up with FindPrintFunction, and builds every ReportFactory of the function inside its own try/catch. It collects one line per failure, in the form "name : reason". A function with an empty reports list gets the line "état non disponible." One ErrorBox at the end puts the "Impression impossible :" header above those lines. Button_previsualiseClick sends the single selected name through the same path with Preview. Now that every function in the table gets its reports, the empty-list case goes away, along with MissingReportText.

The per-report creation, delivery and failure wording should not live only in this form. The transmitter's preview chooser has to run reports the same way and word failures the same way. So I move it into the print functions module as RunReport, which returns the failure line or an empty text, and ShowReportFailures, which shows one box or nothing. The form's loop becomes a call to these, and FailureText leaves this file. For preview, a function marked previewsByChoice opens Form_Previs_Trans modally on m_bd instead of previewing directly. Other functions still preview their report as before. The flag belongs on PrintFunction so the form does not test for a name.

The existing test has to change its expectations. Secteurs now prints "Paramètres des secteurs". With the printer refusing, both jobs are attempted and both are named in one message, with a single beep. When SITE.DBF is gone, Infos site fails but Secteurs still prints, and the message does not mention Secteurs. I also want a test that includes all 19 functions and checks that each one prints. It should check that the transmitter's four reports come out in order and that failures do not block the rest.